When another program replaces a file partway through our save, the report can say "header written, not renamed: another program changed it after it was read; nothing written". That contradicts itself. The report has to match what is really on disk, in English and Chinese.

Right now each refusal text (inUse, link, readOnly, hardLinked, changedSinceRead, targetExists) carries its own "nothing written" ending in both the English and Chinese tables. RewriteProblemText handles OnDisk::Unchanged in two ways. With a refusal it returns the reason as it is. Without one it appends texts.nothingWritten to the first error line. But these same reasons can also fill the WrittenNotRenamed and Saved messages. In those cases the baked-in ending claims nothing was written when the header already was.

I will take the ending out of every refusal text and let the OnDisk state decide. Unchanged always gets RewriteReason(...) followed by nothingWritten, and the other states use the bare reason. I will update the struct comment to say this. RewriteReason's local definition goes, so I need to check that it is still reachable where RewriteProblemText calls it. I also need to check that no other caller relied on the old endings. For the test, a FaultyFileSystem will swap in a copy between each step of the save. Whenever the report says "not renamed", it must give the bare changedSinceRead reason and the file must hold the new header. That case has to turn up at least once.